A recall summoned with an id the table does not know logs "Invalid Recall Id" and gets no picture, but then disappears on its very first process tick. It should stay on the field, doing nothing, just like any other member. Hits carrying a negative amount should also be pinned down as giving points back rather than taking them.

Right now a CBattleRecall whose id is missing from the table ends up with an empty m_sprName, and OnProcess returns false at once, so the battle drops it. The cause is probably that OnProcess depends on the table row, or on the picture, to decide what to do, and gives up when either is missing. I want it to keep returning true and stay idle instead, with m_actionCode left at 0. I could reject the summon outright, but Summon already hands back a usable object and logs the bad id, and that part should stay as it is. So the fix belongs in the process step: with no row, do nothing and report alive. The test should tick it several times, not just once, and make sure nothing ever reaches for the missing row.

Separately, I'm pinning down how kMsgHit does its arithmetic. A hit of -10 on a recall at 60 hp should bring it to 70. A following hit of 10 should bring it back to 60, and only then does the 70-point magic hit take it to 0. If the handler currently clamps or ignores negative amounts, that needs a look.